The desktop tests drive the running host through a probe that writes the window's state to a file, but two things a person does or sees are out of reach. A test cannot drop files onto the main window the way a file manager does, so opening by drag and drop goes untested. And when opening or saving fails, the error message box does not show up in the reported state, so a test cannot check that the user was told. Tests need a way to make such a drop and to read which error messages are on screen.

The probe sets a timer owned by the application. On each tick, Describe builds a list of key and value lines: the title, the focus widget, the modal dialog's title when that dialog is the active window, whether the command palette is visible, and so on. When the text has changed, the timer writes it to the state path with QSaveFile. Error reports reach the user through the main window's Error, probably as message boxes that are not the active modal window, so "dialog" does not reliably show them. I want a separate "errors" key. It collects the text of every visible QMessageBox under parts->mainWindow whose object name is "ErrorBox". I still need to check that the main window names its error boxes that way. Newlines in each message become spaces, because the state is read line by line, and the messages are joined with " | ".

For drops, a real drag from outside the process is impractical in a test. The probe already runs inside the host, so I can build the events myself. The test writes the paths, one per line, to "<state>.drop". The next tick sees that file before it describes the state, reads it, skips empty lines and removes it, so each request drops only once. It then sends a QDragEnterEvent and then a QDropEvent, both carrying the file URLs, to the widget at the centre of the main window, or to the window itself if no child is there. The point is mapped into that widget's coordinates. Sending the events with QApplication::sendEvent keeps Qt's acceptDrops routing, so the file handling has to take the drop in a widget that accepts drops, at the centre or above it. That still needs a look. If no main window exists yet, the request is dropped after the file is removed, and that is acceptable for a test.

A test should drop a file of a type whose plug-in is not loaded and see it open. It should drop an already open file and see that file become active again. With a file size limit on the host, a failed save should appear under "errors".